Two gaps remain in how top-level windows behave. When a window with a menu bar is too narrow for all its items, the bar wraps onto more rows. The client area and the window-size calculation still assume a single row, so the extra rows overlap application content and windows sized from a client rectangle come out too short. Separately, the system menu (system box, Alt+Space, iconic windows) is a host Qt menu. Its items ignore the window's state, so Restore, Move, Size, Minimize and Maximize do not grey out the way a Windows 3.x program expects.

Today `FrameInsets` accounts for the menu bar as exactly one row. `NcCalcSizeDefault` subtracts those insets and nothing more, and `AdjustWindowRectEx` adds them back. `Win16MenuBarRect` always reports a bar of `SM_CYMENU - 1` pixels below the caption; the last pixel row of the menu line is the separator drawn with the frame. The bar itself can already wrap, since `MenuBarRows` reports how many rows it needs at a width. So a narrow window draws its second and later rows on top of the client area, and nothing in the non-client code knows about them.

The fix is to add the extra rows to the top inset wherever a menu bar is measured. One row costs `SM_CYMENU - 1`, matching what the bar rectangle already uses. A small helper turns a menu and a width into "rows beyond the first", returning 0 when the menu is null or fits. Each caller has to pass the width the bar actually lays out in, and those differ. `NcCalcSizeDefault` receives the window rectangle, so it takes the width minus the left and right insets. `Win16MenuBarRect` uses the window width minus twice the frame thickness. `AdjustWindowRectEx` starts from a client rectangle, whose width is already the inner width.

`AdjustWindowRectEx` is the awkward one. It gets a style and a `hasMenu` flag but no window or menu handle. I could leave it at one row, but then a program that sizes itself from a client rectangle gets a window whose client area is short by the wrapped rows. Instead I guess which menu is being fitted. The active window's menu comes first if it has a bar. Otherwise I take the first visible top-level window with a bar, walking `Win16TopLevelList`. That is probably right in the common case of a program adjusting its own main window. It can be wrong when several apps with menus are open, and that risk seems acceptable against always being short. I skip `WS_CHILD` styles, which have no menu bar.

For the system menu I replace `QtShowSystemMenu` with a routine in this file that runs the window's own `GetSystemMenu` through `MenuRunPopup`. It opens at the screen origin of the window offset by the frame thickness horizontally and by the frame plus `SM_CYCAPTION` vertically. Before it opens, I enable or grey each item from the style bits:
- Restore only when iconic or zoomed.
- Move only when neither.
- Size additionally needs `WS_THICKFRAME`.
- Minimize needs `WS_MINIMIZEBOX` and not iconic.
- Maximize needs `WS_MAXIMIZEBOX` and not zoomed.
- Close is always enabled.

The popup runs its own loop, so the window may be destroyed meanwhile. I check `IsWindow` before posting the chosen command as `WM_SYSCOMMAND`. Posting rather than sending avoids re-entering the window from inside menu tracking.

Other code has to follow. The header declares the new routine and drops `QtShowSystemMenu`, and the Qt layer loses its `QMenu` use. `SysCommandDefault` routes `SC_KEYMENU` and `SC_MOUSEMENU` to the new routine, and `DefWindowProc` turns Alt+Space into `SC_KEYMENU` on the top-level window. The icon window for minimised windows can open the same menu. I should check that nothing else still calls the removed Qt function.

Tests should cover the menu-bar sizing:
- A window narrow enough to wrap gets a client top lower by exactly the extra rows times `SM_CYMENU - 1`.
- `Win16MenuBarRect` grows by the same amount.
- A wide window is unchanged.
- A window with no menu bar never changes.
- Round-tripping a client rectangle through `AdjustWindowRectEx` for the active window's style gives back the same client size.

For the system menu, tests should read the item states after opening it for a normal, a minimised and a maximised window.